The burn-in request parser and its tests still depend on the old reply-fields helpers and their `ValueTypeError`. Burn-in should read its arguments through the shared JSON reading helpers and report malformed requests with the same `JsonTypeError` the rest of the code uses. That way callers only need to catch one error type.

Right now the burn-in source includes core/reply_fields.h. It throws `ValueTypeError` from `invalidArgument`, and it takes `input` and `output` straight from `requireString`. The header comment promises `ValueTypeError` for a missing path or an incomplete cue or keep entry, and the test `MalformedEntriesAreRefused` expects that same type. I am moving everything onto core/json_read.h. There, `requireString` appears to return a Qt string rather than a std::string, so the two path fields need `.toStdString()`. `invalidArgument` should throw `JsonTypeError` and keep its "burnIn: " prefix. The header comment has to name the new type too.

The test file should include core/json_read.h so `JsonTypeError` is visible. Every malformed sample in that loop should then expect `JsonTypeError`, covering a bad keep pair and cues missing `path` or `endMs`. I still need to check whether `parseCues` and the other helpers rely on anything else from reply_fields.h.